After a statement fails, the Row Count and SQL Sec. texts still show the figures of the run before. A user can take those for the failed statement's own. Giving up at a variable prompt leaves the old figures too. A successful INSERT, UPDATE or DELETE reports its affected rows only in a message, not in the Row Count text. Separately, PL/pgSQL's `:=` assignment is taken as a variable to ask for. Each outcome should show its own figures: failed, cancelled, or the rows changed. A colon with no name after it should prompt for nothing.

Today `RunUpdatePath` hands the job a work step that calls `ExecuteUpdate`. When that step fails, the apply step only passes `LastError()` to `Tell`. On success it tells the statement followed by "Affected Rows: n" and remembers the statement. It never writes `kRowCountText` or the elapsed time. The existing test even pins the stale "Row Count: 12" after a failed select. Its elapsed-time check only looks at the "SQL Sec. " prefix, so a leftover value passes.

I want one place that closes a run which ended without a result, probably a `ShowEndedRun` with a failed or cancelled reason. The update path would call it from the failure branch, and also when `Run` refuses to start the job. I'd rather not patch each caller's failure branch by hand. A cancel flag set in the job's cancel callback tells a cancelled run apart from a failed one. On success the path sets `endTime` and writes "Affected Rows: n" into the Row Count text. It shows the elapsed time and reuses the same text in the message. The select path and the prompt-abandon path probably need the same treatment, which still needs a look. An empty answer at a prompt should read "Row Count: 0 (cancelled)".

The variable scanner must take a colon as a variable only when a name follows it. That rules out `:=` and a label's trailing colon. The test pins several things. A failed select and a failed delete show "Row Count: 0 (failed)", and the elapsed time no longer reads "SQL Sec. 99". An abandoned prompt shows "(cancelled)", and a three-row insert shows "Affected Rows: 3". A `do $$ … x := 1 … $$` block asks nothing. History stays empty and the busy dialog is closed after failures.